The blunder search groups observations whose |w| or |τ| agree to within one part per million, so the grouping depends on the data, not the network. When a network closes exactly, every w is zero and unrelated observations fall into one group, which makes n' and α0 wrong. A very short section inside a chain has redundancy below the 0.01 cut-off and is left out of testing, so a blunder in it names only the other sections of the chain and never the one at fault. Tied groups should come from the geometry alone. A section that cannot be told apart from its chain should be tested and reported with it.

Right now analyseResiduals decides which observations share one test by comparing the statistic values: the report calls them "|w| 恒相同的" and says observations whose statistic agrees to within a relative difference of one in a million are flagged together. It decides which observations are tested by redundancy alone: anything with r below kUncheckedRedundancy is marked unchecked and skipped. These two rules fail in two separate cases. Equal |w| is a property of the data, so when the data happen to close, all w values are zero and the tie test merges observations that have nothing to do with each other. That changes testGroups, and through Šidák it changes α0. The second case is a section only 0.03 km long. Its weight is so large that its r falls below 0.01, yet its correction is fully correlated with the rest of the chain B-X-Y-C. A 30 mm blunder on it shows up as equal w on X-Y and Y-C, but the short section is not tested, so it drops out of the suspect list.

The fix is to build groups from Q_vv itself. Two observations belong together when their corrections are perfectly correlated, |ρ| = 1, with ρ_ij = q_ij / sqrt(q_ii q_jj). I prefer this to tightening the |w| tolerance, because no tolerance on the data can get around the exactly-closing case. Being in a group with at least one other observation should also make an observation tested even when its r is below the cut-off: if the group's statistic fires, the blunder could be in any member, including the short one. So its unchecked flag is cleared and its MDB is computed. The |ρ| = 1 comparison still needs a numerical tolerance. Because it is a correlation and not a data value, it behaves the same whatever the observations say. Observations with r = 0, where q_ii vanishes, need care so that I never divide by zero. Those stay unchecked.

The report text has to follow. The count line now says "r ≥ 0.01, or indistinguishable from other observations", and it states that groups are corrections with |ρ| = 1. The note under the table explains that |ρ| comes from Q_vv. The untested sentence is limited to observations that are not fully correlated with another and have r < 0.01. The statistic string is no longer needed.

For tests I want a network with two loops that share the chain B-X-Y-C, where B-X is 0.03 km long. It should give three groups and seven tested observations, both with exact closure and with a blunder. The chain members should share one group, distinct from the group of A-B and C-A. The exact-closure case should produce no suspects. With the blunder, the short section's redundancy is below the cut-off, yet it is not unchecked, its MDB is positive, and suspected is {2, 3, 4}. The report should name all three as indistinguishable.